In paragraphs whose last line holds a single short word, the block recogniser often misreads that word. Tesseract reads such a line on its own and scales it to the word's own height, so "so." comes back as "SO." or "50.", or loses its period. Those lines should come back exactly as printed, with their characters inside the line's box and with the usual codes and confidence distances. Headings of one word must not be treated as paragraph endings. This matters because short closing lines are common in running text, and case or digit errors there show up in every document.

Today RecogniseBlock walks Tesseract's result iterator over the framed block. It creates a line record at each new text line and a word record at each new word, and adds a character record per symbol through NewChar. When a word is complete, fitWord moves the word's characters onto the ink. What Tesseract returns for each line is final. A line made of one short word has no neighbours to give it an x-height, so Tesseract sizes it by itself and upper and lower case or letters and digits get confused. The fix is to read such a line again next to the line above it, which gives it the paragraph's scale.

The rereading itself goes in a shared tesskit helper, ReadLoneWordsInContext. It decides which lines qualify: one word, directly under a line of at least two words, inside that line's width, and no taller than a set fraction of its height, so a heading is left alone. It then composes the canvas, reads it, and reports which lines it replaced. In this file I only have to give it each line as a tesskit::ReadLine of glyphs, with text, box, startsWord and a baseline. Every symbol I already visit becomes a ReadGlyph. I keep the glyphs per line in readLines, their _charinfoeng pointers in lineChars (pushed in step, so the indices match), and the line records in lineRecords. For the baseline I take the text line's Baseline only when it is more horizontal than vertical. Otherwise the glyph falls back to its bottom. The interpolation becomes tesskit::BaselineUnder, so the other engine that had its own copy now calls the same helper.

I could simply trust Tesseract's symbol boxes, but they are approximate. After the loop I overwrite each glyph's left and right with the ink-fitted extents from the character records, converted back into the framed block's coordinates. The right edge gets one added back, because the records store it inclusive. The iterator has to be reset before the helper runs, because the helper calls SetImage and Recognize on the same api, which would leave the old results stale. The final api.Clear stays after it.

For each line the helper returns, SetLineWords frees the old words and their characters and builds new ones from the reread glyphs. A glyph that starts a word opens a new word. The first word gets zero spaces before it and later ones get one. Boxes are shifted by (dx, dy) to page coordinates with inclusive right and bottom, as elsewhere. A glyph outside Windows-1252 gets kUnknownCode and kUnknownDistance, and a word stops taking characters at INT16_MAX. Because glyph text is already UTF-16 here, I split CodeOf so that the UTF-8 form converts and then delegates to a u16string_view overload.

Some edge cases need care. The new characters may reach beyond the old line box, so the line box grows with min and max to take them in and never shrinks. Rereading can fail or disagree. The helper then returns nothing for that line and the original reading stays.

The test should generate English pages in several faces, sizes and resolutions, with paragraphs ending in short last lines. It runs the recogniser over one block and checks that every such line reads exactly as printed. It also checks that every character box lies within its line's box, which catches the box bookkeeping in SetLineWords.